The standalone's main window has a File menu with Quit, but pressing Ctrl+Q does nothing. Every other GTK program quits on Ctrl+Q, so users expect it here too, and that includes the common case where the focus is in the editor page inside the web view. Ctrl+Q should close the window the same way File > Quit does, and the shortcut should be shown next to Quit in the menu. There should be a test that presses the real key combination and checks that the editor window closes.

The File menu's Preferences item already has an accelerator on the window's accel group, Ctrl+comma, shown with GTK_ACCEL_VISIBLE. The Quit item gets none, so Ctrl+Q reaches nothing. The direct fix is to give Quit the same kind of accelerator: GDK_KEY_q with GDK_CONTROL_MASK on its "activate" signal. That way the key runs exactly the path File > Quit runs and the menu shows the shortcut. Catching the key in a key-press handler and calling a quit routine would give a second way out that could drift away from the menu's behaviour. While I'm in that menu I'll switch "Preferences..." to a real ellipsis, in both the label and the header comment.

The case I'm least sure of is focus inside the WebKit view. The view may take key events for itself before the toplevel's accel group sees them. Synthesising a GdkEvent inside GTK would skip that question, so the test has to go through the X server. It shows the window and waits for the page state. It grabs focus onto the page view widget and uses XSetInputFocus to put X input focus on the toplevel's XID, then pumps briefly.

Next the test opens a LogCapture, sends Control_L down, q down, q up and Control_L up with XTestFakeKeyEvent, and flushes. For the keysym names it needs X11/keysym.h. It then waits up to 10000 ms for the "Standalone: editor closed" log line. That line is the observable sign that the window closed through the normal route, and it avoids depending on how long widget destruction takes. The header comment in the test file already warns that X11 macros collide with test framework names, so the new X includes go after gdkx.h.